When a conversion is split across several processes and the source cannot be sought to an exact sample, as with WMA, every later segment decodes from the start of the range and throws that part away. That wastes much of the gain from splitting. Such segments should instead start decoding near their cut and still join to exactly the samples that one process would produce. If the place where a segment really starts cannot be pinned down for certain, for example when silence covers the cut, the conversion must quietly run as one process.

The split test converts each source twice, once as a single process and once split, and checks that the two outputs hold the same samples. Each case expects exactly one split job to have run. The synthetic source is 30 s of a chirp on the left, a 440 Hz tone on the right and noise, with silence from 12.5 to 14.5 s. The first cut of a two-segment split lies at 13.37 s. WMA sources do not seek exactly, so the planner makes their later segments decode from the range's start. The shares it gives them reflect that cost: 0.3 against FLAC and 0.8 against WAV.

For WAV and FLAC output from inexact sources, the planner will change. Each later segment seeks to a whole second some lead before its cut and keeps everything from where the seek lands. The earlier segment runs a fixed overlap past its cut. At finish, the later segment's samples are searched for in the earlier one, within a slack around the planned start. A stretch must match at exactly one place, and enough shared samples must then agree. I prefer this to trusting the seek position, because the seek is exactly what is inexact here. The joined FLAC may then hold blocks of different sizes, so the FLAC head reader has to stop rejecting streams whose minimum and maximum block sizes differ. The raw MD5 hashing also waits until the segments are matched. MP3 output and ranges with an explicit end keep decoding from the start.

The danger is a false or ambiguous match. Silence, or any repeating signal, matches at many offsets. The matcher must then give up, and the job must fall back to one process without an error. The test should pin down both sides. With three WMA segments, the cuts fall near 6.7 s in the chirp, tone and noise, and near 13.4 s in the silence. The second cut is the interesting one. It lies in silence, but the later segment starts early enough that audio precedes the silence, so the match still has something unique to lock onto. I want that covered for FLAC and for WAV output.

For the negative case, I add a source called gap whose silence runs from 10.5 to 16.5 s. Split in two, every sample the segments could share is silent, so no unique place exists. The split should fall back, and the job counter should read 0 rather than 1. The output must still equal the single-process output, and the log must still be empty. I give each case a flag, defaulting to joined, and have the source builder pick the silent interval from the name prefix.

The existing two-segment WMA cases now take the matching path as well. The expectation that they still join stays, and it checks that a cut inside the shorter silence is still matched. I leave the deep FLAC and tone WAV cases unchanged. The counter is probably the count of split jobs that finished joined, but that is worth confirming before relying on 0 for a fallback.